Several test fixtures each set up their own scratch directory under /tmp with mkdtemp, switch into it, and tear it down by hand. The copies differ a little: one ignores removal errors, and the e2e tests don't change directory. I want one shared way to get a fresh working directory that cleans up after itself, so fixtures stop duplicating and drifting.

The game fixture stores the old working directory in SetUp, makes a directory from "/tmp/vormi-game-XXXXXX", and changes into it. TearDown changes back and calls remove_all. The front and scores fixtures repeat the same pattern, and the scores copy passes an error_code to remove_all while the others don't. The end-to-end tests take a different route: a local FreshDirectory class, or a bare mkdtemp followed by a manual remove_all at the end, which never runs if an ASSERT returns early. The better fix is one RAII helper, WorkDir in support/work_dir.h. It takes a name prefix and a flag for whether to change into the directory, and it restores the old directory and removes the scratch one in its destructor.

In the game fixture, the helper becomes a member, work_{"vormi-game"}, so SetUp only asserts that the path is non-empty. TearDown and the old_dir_/dir_ members go away. Construction happens before SetUp and destruction after TearDown, so the cwd already points at the new directory whenever tests run. I should still check that a failed mkdtemp gives an empty path rather than throwing. The e2e tests pass false so they never touch the cwd, and they hand path() to PtySession.